Store lookups in the catalogue tell a caller that a query failed, but they do not say why. Lookup and the StoreRows helpers return nothing on failure, and the caller has to fetch the database's lastError() afterwards. That error may already belong to a later query. setAttachment is worse: it returns a bare false, so a failed write and an update that matched no record look the same. I want every read or write helper to carry the engine's error with its answer. An attachment write that touches no record should report that no current record took it, so that dialogs can show the real reason.

Today `Lookup<T>` is an `std::optional<std::optional<T>>`. The outer empty state means the catalogue could not be read. The comment above it tells callers to get the reason from `lastError()`. `StoreRows::all`, `first` and `texts` also return `std::nullopt` on failure, even though `all` and `first` each hold a `QueryResult` whose `r.error` already has the engine's error. `setAttachment` chains `db.exec(...) && db.changes() > 0` into a bool. Callers such as `TrackStore::isStored` return `m_db.hasRow` directly, and `writeLyrics` then reads `m_db.lastError()` itself. Each of these steps throws the error away and tries to find it again later. That breaks once any other statement runs in between.

The codebase already has `Result<T>` and `Outcome`, which `run` and `hasAlbums` use, so I switch to those rather than invent a new pair type. `Lookup<T>` becomes `Result<std::optional<T>>`. That keeps the two-level meaning, "error, or maybe a row", and still never treats an unreadable catalogue as a missing row. `all` and `first` return `r.error` directly. `hasRow` still gives `std::optional<bool>` with the error in `lastError()`. So I add one helper, `StoreRows::exists`, which reads `lastError()` straight after the call and before anything else can run. The `isStored` methods route through it. `setAttachment` goes through `run`. If the write succeeds but `changes()` is zero, it returns `DbError::make(DbError::NoCurrentRecord)`, so the caller can tell "gone" apart from "failed".

Call sites are the main extra work. Code like `TrackStore::heading` builds `Lookup` values by hand with `std::nullopt`. That code has to return `track.error()` or `album.error()` instead. The empty-row case stays `std::optional<Heading>()`, and since that converts into the `Result`, those returns keep compiling. Every `std::optional<QList<...>>` signature in `TrackStore` and `AlbumStore` moves to `Result`. Callers that did `if (!x) show(m_db.lastError())` should switch to `x.error()`. The compiler probably won't flag all of them, because both types convert to bool, so I will grep for `lastError()` after store calls. Callers of `setAttachment` that tested a bool now get an `Outcome` and need a look, especially for the new no-record error.

Tests should check three things. First, a failing query (for example a bad table name) makes `first` and `all` return the engine's error, not an empty list or "no row". Second, `first` on a query with no rows gives an engaged `Result` holding an empty optional. Third, `setAttachment` on an ID that does not exist returns `NoCurrentRecord`, and on an existing ID it succeeds both when setting a path and when clearing it to NULL. A further test should confirm that `isStored` on a broken connection surfaces the error rather than reading as false.